Several drill tests that run korvexctl as a child process each carry their own private copy of the process-running code. Each copy has its own little result struct with different field names, its own timeouts and its own idea of what to do with a hung process. The concurrency drill needs to start processes without waiting for them, and the special-files drill needs standard output as raw bytes. The shared support helper serves neither case today. I want every test to use one shared way to launch and collect korvexctl, so the copies stop drifting apart.

The concurrency drill defines korvexctl(), a Run struct with code/out/err, finish(), and startKorvexctl(process, folder, args) in its anonymous namespace. finish() waits up to 60000 ms unless the process has already stopped. It records the exit code only on a normal exit and reads both streams as UTF-8. It never kills a process that overruns, so a hung korvexctl would be left behind. The special-files drill has a different Run, with out as a QByteArray, and a korvexctl() helper. That helper waits 20000 ms, kills on timeout, and takes a meanwhile callback. The shared support header already has ToolRun and runKorvexctl, with a whileRunning callback, a working directory, a kill on timeout and Windows CR LF normalisation. It only supports run-to-completion, though, and it keeps output only as text.

The concurrency tests genuinely need two processes in flight at once: two import-xif runs racing, and a build racing a loop of saves that polls waitForFinished(3). runKorvexctl cannot express that. The callback form can't start a second process and then collect both. So I'll split runKorvexctl into its two halves and expose them in the support header. startKorvexctl(process, arguments, workingDirectory) starts the process without waiting. finishKorvexctl(process, timeoutMs = 60000) waits for it, kills it on timeout, and fills a ToolRun. runKorvexctl then becomes start, waitForStarted(5000), whileRunning, finish. It still measures ms from before the start, overriding what finish records. I'm keeping the working directory as an optional last argument so existing callers don't change. The concurrency file's calls reorder to (process, args, folder).

For the special-files drill, ToolRun gains outBytes, the raw standard output. A data file written to "-" is binary: the reference build is compared as 60 bytes against what a FIFO reader received. Decoding that through UTF-8 and back would corrupt it. out is still derived from outBytes for the text comparisons. The Windows replacement only touches out and err, so outBytes stays exact. That file then calls runKorvexctl with its existing 20000 ms timeout, an empty or FIFO-reading callback, and m_dir.path(), and compares reference.outBytes.

On edge cases, finishKorvexctl must cope with a process that has already exited. The build-while-saving loop may drain it with waitForFinished, so state() == NotRunning counts as finished. That matches the old finish(). If the process never started, finish finds it NotRunning and reports finished true. runKorvexctl keeps its early return of a default ToolRun when waitForStarted fails. Killing on timeout is a behaviour change for the concurrency drill: an overrun now yields exitCode -1 and a dead process rather than a leaked one, which is better for a test. The exit code is still reported only for a normal exit, so the concurrency test's "exit 2 and in use by korvexctl" branch is unaffected. Otherwise the concurrency file only renames: Run becomes ToolRun, code becomes exitCode, and finish becomes finishKorvexctl. The example() helper stays local.

The same tidying goes for a separate copied helper: the project-rules test's private column() becomes the shared columnCells from table_columns. Other tests may hold similar local copies, and those are worth a look.

The tests themselves are the check, and they must pass unchanged in meaning. twoImportsAtOnce still requires that each import either lands whole or waited out with code 2. buildWhileSaving still requires byte-identical outputs. lockHolderNamed still gets code 2 with the holder named. buildOntoAFifo is the one that pins the raw-byte path through outBytes.